The fuzz target for .reg files only checks files handed over as bytes already in memory. Importing a file from disk goes another way: the file is read a few bytes at a time. Nothing checks that this path agrees with reading the whole file. A piece boundary can fall inside a line, a line break, an encoded character or a continued value, and a mistake there would go unseen. The fuzzer should also show that a file read from disk in small pieces gives the same operations, the same errors and the same imported registry as its bytes parsed whole.

Today the harness builds the input string, parses it with parseRegFile under the name "fuzz.reg", and imports it into an empty store. It then checks that a second import changes nothing, and that the export reads back and imports to the same registry. All of that works on the in-memory string. The disk path is different. readRegFile takes a file name, a callback for each operation and a piece size, and importRegistryFile imports straight from the file. That path probably hands operations from a reading thread to an importing thread. So its buffering and hand-off are exactly where whole-buffer parsing and piecewise reading could drift apart, and none of the current checks covers them.

I'll add one check at the top of LLVMFuzzerTestOneInput that writes the input to a temporary file and reads it back two ways. The file name is built once from the process id under /tmp, so parallel fuzzing processes don't share a file, and each run truncates it. The piece size is 2 + size % 61, which gives 2 to 62 bytes. That keeps pieces small enough that boundaries land inside lines, line breaks and multi-byte characters, and it varies with the input without any extra randomness. I'm writing a real file rather than feeding pieces from memory because the point is to exercise the same reading code an import from disk uses.

The reference parse gets the same file name as the disk read, so error messages that carry the file name can be compared exactly. If one side fails, both must fail, with identical messages. If both succeed, the operations must match. RegOperation probably has no equality operator, and a failure report should be readable anyway, so I'll render each operation as a line of text: its kind, key, section, line number, value name, type and data. Then I compare the two texts and show a bounded excerpt of each when they differ.

The second half compares imports into two fresh stores: importRegistry on the bytes and importRegistryFile on the file. Again, success and error messages must agree. On success, the hives must match with times stripped through withoutTimes, because two separate imports stamp keys at different moments. This also matters because the importer is gaining a shortcut that creates a key below the deepest key, on the way to the last one it created, that the new path runs through. The import from disk has to build the same tree as the import from bytes whichever order keys arrive in.

Edge cases the check should catch include an empty file, a file cut off mid-line, a byte-order mark split across the first piece boundary, a CR and LF landing in different pieces, and a parse error late in the file after many operations have already been handed over. In that last case both sides must report the same error rather than a partial success. The top-of-file comment should also say that a file read from disk a piece at a time gives what its bytes give.